Custom function bodies are shared across threads, but the locking around them is invisible to the compiler's thread-safety checking. Any access to the body that skips the lock goes unnoticed. We want it checked at compile time, the same way as the project's other shared state.

Today `TCustomFunction` guards `body_` with `bodyMutex_` through plain `std::lock_guard` in `HasBody`, `CloneBody` and `BodyType`. `AddParam` does the same for index 3, but there it locks the mutex of the function it defines (`definition_->bodyMutex_`) before moving the new body in. `std::lock_guard` carries no capability attributes, so Clang's analysis cannot tie these scopes to `body_`. Elsewhere the project is moving to `plat::MutexLock` over `plat::Mutex`, with members marked `GUARDED_BY`. I will use that same scoped lock here rather than annotate a standard type or leave this class out.

The member declarations also need a look. `bodyMutex_` should probably become a `mutable plat::Mutex`, which must stay mutable because the readers are const. `body_` should then be marked guarded by it, with the annotations header included. The `AddParam` case locks another object's mutex, so the analysis has to accept `definition_->bodyMutex_` as the capability guarding `definition_->body_`. No condition-variable waits occur here.

Behaviour should not change. The existing tests for defining a body and then querying or cloning it should still pass. The real check is a build with `-Wthread-safety` that reports nothing for this class.